The logic that finds the installed layout's prefix from the executable's folder sits in the path utilities, and the code that looks for the browser host repeats the helper-folder layout on its own. A second helper program, the transfer process, now needs the same lookup. There should be one shared way to find helper programs and the install prefix, so that every helper is found the same way.

Today InstalledFile takes the parent of executableFolder by name. It finds the last non-slash character, then the slash before it. The root folder maps to "/", an empty folder maps to ".", a bare name with no slash maps to ".", and a slash at index 0 gives "/". It then joins the relative path to that prefix with AppendPath. HostPlaces builds its own pair: the host beside the executable, then the one under libexec/tivora. The transfer helper needs that same search, so I am moving the prefix computation into the system-paths code as InstallPrefix, keeping the same edge-case handling. InstalledFile becomes a thin wrapper around it, and HostPlaces calls the shared HelperPlaces.

I keep InstalledFile so its other callers still work, though that is worth checking. Tests should pin the prefix for "", "/", "///", "bin", "/bin", "/usr/bin/" and "/usr/bin". They should also check that HelperPlaces returns the beside-executable path first and the libexec path second.